When the main window shuts down, it shows the backup wait message and deletes the temporary folder, but it never makes the automatic exit backup. Shutting down should take that backup. A failed backup must not block or delay closing the program.

Right now StartShutdown runs a worker that marks the window busy with sWaitBackup and then calls DeleteTmpDir inside a try/catch that swallows everything. The comment there says the exit backup comes later with the backup commands. So the user sees a "backing up" wait state while nothing is backed up. The backup routines now probably live in the maintenance module, so I include core/Maintenance.h and call ExitBackup in the same worker, before DeleteTmpDir. Doing it on the worker keeps the UI responsive while the busy indicator shows.

The catch-all already keeps shutdown going, but if ExitBackup throws, DeleteTmpDir gets skipped. ExitBackup should therefore probably report failure quietly rather than throw. I still need to check that. I should also check that it doesn't open message boxes from the worker thread. A test should run the shutdown path with TerminateHook and confirm that an exit backup file appears. It should also confirm that a failing backup still ends in termination without user prompts.